Two problems in the tee sheet. First, saving a change to a booking can silently overwrite a join or edit that someone else made to the same group after the sheet was displayed. The save should be refused as stale unless the stored booking still matches what the sheet showed. Second, the monthly player, cart and cancellation counters can wrap round on overflow. They should stop at their field's limits instead.

In saveChange I refresh the bookings and read the selected booking. Today I reject the save only if that read fails or isCurrent(before, minutes) says the slot moved. That check does not catch a group whose contents changed elsewhere, for example another player joining. Writing my version would then undo that join. The sheet still holds the booking it displayed in row(m_state.SelectedRow).booking, so I can compare it with the freshly read record. Comparing encode() output covers every stored field without listing them, and a mismatch goes through the existing staleBooking() path. A test should edit the stored booking after the sheet loads, then confirm saveChange returns false and leaves the other edit in place.

In countPlayers, the counters are added to with plain +=, and signed overflow would wrap or worse. The comment says each counter lives in a 4-byte field, so I widen to qint64, clamp to the qint32 minimum and maximum, and narrow back. A small lambda keeps the three call sites uniform. The amounts may be negative for decrements, so the clamp needs to hold at both ends. Tests should pin a counter near max and near min and check that it saturates.